The session's update signal is a bare integer: 0 means no news, 1 means a check finished, 2 means an installer is ready. Readers of the prompt, the sync worker and the tests must remember what each number means. The three states should be named so the code says what it means. The prompt should also stop writing shared scratch paths it never reads.

Today TForm2::FormCreate resets s.UpdateSignal to 0. Button1Click sets it to 2 after a completed download and after KeepFavourites. The sync worker sets it to 1 when a check finds an installer, and the tests compare the loaded value with these same numbers. I want a small enumeration covering the three meanings: Nothing, CheckFinished and InstallerReady. The session's atomic field then holds that type, and every write and comparison names the state. Writers and readers keep the same meaning with no number to decode.

UpdateReminderMarker also stores ReminderMarkerPath(s.DataDir) into s.WorkPath. Nothing here needs it, because the create and delete helpers take DataDir themselves. That shared field belongs to the main form's own state, and probably moves into it, just as WorkFile and InstallOnExit do. So I will drop the write. The tests should assert the named states where they now use 0, 1 and 2. They should read InstallOnExit from the form's state, not from the session.